When a HID device is unplugged and another device is plugged in before the device list refreshes, the new device can receive the old device's node number. Opening the old device by its remembered path then opens whatever now sits on that node, so commands can reach the wrong hardware. Opening a path should reach the device that path names. If that device has moved to a new node, it should be opened there. If it is gone, the open should fail without touching any other device's node.

On the non-Windows side, `open_path` looks the path up in the snapshot's interfaces with `node_of`. If it finds a node, it calls `hid_open_path` on that node at once. Only if it finds no node or that open fails does it enumerate again and try the current node. The trouble is that node numbers get reused. In the failing case, the QV8 leaves, then a WK3 arrives and takes the QV8's old node, then the QV8 returns on a new node. The remembered node still opens without error, so we return a handle to the WK3 and never reach the fallback enumeration.

The fix is to check, before trusting a remembered node, that it still serves the same device. The snapshot already keeps `node_facts` per node. So I can read fresh `hid_node_info` for the node and compare its `physical_path` and `report_descriptor` with what the list recorded. If they differ, or the read fails, we skip the stale node and fall through to the fresh enumeration, which finds the QV8 at its new node.

Simply always re-enumerating would work too. But it would undo the existing behaviour that opening from the list works without enumerating, and a test guards that behaviour. Windows keeps no node facts, so the check stays on the non-Windows side.

The new test replays that sequence. It checks that `attached()` still reports the QV8's old node, which the WK3 now has, then checks that the last call was `hid_open_path` on the QV8's new node. The absent-device test has to change as well. Before, the unplugged node was tried once. Now its info lookup fails first, so no `hid_open_path` call should appear in the log at all, for either path.